Writing result lines for long batches is still slower than it should be. Each result's 61 texts are stitched into a fixed JSON shape, but every piece between values takes a variable number of copies, and each value checks whether it needs quotes. Appending should be faster, and its output must stay byte-for-byte the same as result_json() in both the string and number modes.

Today ResultLineWriter keeps each fragment of the document up to the colon before a value. It also keeps a second copy of each fragment, zero-padded to a multiple of 16 bytes, so append copies it in a loop of whole blocks. Because the writer stores values_, each value's quotes are decided while the line is written. So there are two costs per value: a block loop of varying length, and a quote choice. I will fold each value's quotes into the fragments around it. The first fragment gets only a trailing quote, the last only a leading one, and with ResultValues::Numbers the quote is empty. Then values_ is no longer needed. Each fragment goes into one fixed 32-byte block that is always copied whole, and its true size says how far the cursor moves.

The constructor must throw if any fragment is longer than its block. The line-buffer bound becomes one block plus kMaxTextLength per fragment. Tests should check that appended lines equal result_json().dump() in both modes and that the writer can be constructed at all.